The first keystroke of a find in a large table stalls, because the text of every record has to be read at that moment before anything matches. The texts a find looks through should be readable in parts ahead of time, so the first keystroke only reads what remains.

Right now a FindIndex is either valid, holding every record's texts for its columns, or empty. ensureFound reads the whole table in one SELECT when the index does not hold the wanted columns. refound keeps the index current with this table's own writes, but only while it is valid. I want the index to be fillable in id order, with LIMIT chunks past a remembered id. So the index needs a third state beside valid and invalid: filling, plus the highest id read so far. startFilling resets and marks it as filling but not valid. complete makes it whole. invalidate and reset must also clear the filling flag and readUpTo, or a stale cursor would skip records on the next fill.

While it fills, writes still have to reach it. Otherwise a record below readUpTo that changes would keep stale text. refound therefore checks isKept rather than isValid. A record with an id above readUpTo is later read again by the fill, and that is harmless because put overwrites. Tests should pin down several things. A fill that ends in a short chunk completes the index. A find after a partial fill reads only the rest. A write during filling is visible. A failed read invalidates the index and resets the cursor.